Orders with many distinct part lines are slow. Building the entries compares each piece against every entry already made, and a pass tries every entry on every free rectangle, so the cost grows roughly with the square of the number of lines. I want both steps to scale to orders of thousands of distinct sizes. The results must not change: the same entry list in the same order, the same random draws, and the same layouts. Separately, base values for pre-cuts close to the 32-bit limit must stay the widest pre-cut and never turn into a negative value.

Right now, TEntryCollection::Build clears the list and walks through the pieces. For each piece it scans Items() from the front and takes the first candidate for which Matches holds. If none matches, it makes a new entry, calls Init, and calls Insert, which puts the entry by area in front of entries of equal area. Then it calls Join. Each piece can scan the whole list. With one piece per size, as in an order of distinct part lines, that is quadratic, and it happens before every pass. The pass has the same shape: it tries every entry on every free rectangle, even the many entries whose area is already larger than the rectangle.

Two pieces can only share an entry if they have the same rotatability and the same two side lengths. So I can sort the pieces once by that key (rotatable, shorter side, longer side) and give each piece a group number. For each group I keep the entries it has made as a chain, latest first. The claim I need to hold is this: the first entry in the list that matches a piece is the latest-made matching entry in that piece's group. This works because entries of one size have equal area, and Insert puts a new entry ahead of equal-area ones. Entries of other sizes with the same area can sit among them, but they never match, so they cannot change which one is found first. Matches still decides within the group, since grain, bases and flags can keep two same-size pieces apart. The group only narrows the search.

Instead of inserting as I go, I append entries and sort once at the end. The order is area descending, and among equal areas the later-made entry comes first. That reproduces what repeated Insert would give. A hash map keyed on size would also work, but sorting keys into a vector reuses storage between builds and keeps the result deterministic. The index must be reset on every Build, because the collection is rebuilt before each pass. I also record whether every width and height is positive. Degenerate sizes probably need a fallback for any area-based skipping in the pass, and that still needs a look.

In the pass, the entries larger in area than a rectangle are at the front of the list, so the pass can step over them. The risk is the random generator: if trying an entry draws numbers even when it fails, skipping it moves the stream and changes every later scheme. The pass must make only the draws that those tests would have made. A switch on the pass lets the old and new behaviour be compared.

For base values, TCutParams::BaseValue with a trim near the 32-bit limit plus a kerf should saturate to kMaxInt rather than wrap. SheetBase with AddCurfToSheetBase should saturate in the same way. Whether the current arithmetic wraps needs checking, and the test settles it.

The tests should pin down the following. First, Build must give exactly the list that a plain try-every-entry loop gives: same count, same rectangle fields, same Remaining, and same Flats records. I will use random pieces with few sizes so that entries are shared, include turned copies, mixed rotatability and some bases, cover both RotationAllowed values, and call Build twice to catch leftover index state. Second, the pass with and without the index must give the same results, schemes, cut rectangles, totals and generator seed afterwards, under every setting in the settings matrix. Third, the saturation cases go in a test of their own. A benchmark over 1000, 5000 and 20000 lines will compare the indexed build with the plain one, along with whole passes.